Rooms can currently be joined by any client under any user, room or device kind it chooses to name. Operators want to be able to require a signed join token before a session is admitted. A client needs a protocol command to present that token. A refusal caused by a missing or non-matching token must be distinguishable from an ordinary invalid command.

Today this header lists the command codes and the reply results the server uses. The only results are success (0) and RES_CODE_INVALID_CMD (515, 0x0203), which the refusal path sends before closing. Nothing lets a client hand over a token. So the server needs a client command code for presenting one. I am putting it at 0x0C50 (3152). That is the next free 0x0C block after ATTACH at 0x0C40 and ATTACH_ALARM_RELAY at 0x0C41, and its reply becomes 0x8C50 under the usual reply bit.

I could reuse 515 for token refusals, but then a client could not tell "wrong command here" apart from "no token admits this". So I am adding a distinct 516 (0x0204). Its comment covers both causes: no token has been presented yet while auth_mode is required, or the token names another user, room or device kind. Like 515, the client's table says it is followed by a close.

The client keeps its own copy of these values, so both numbers must match there. The shared protocol document probably needs the new command and result too. Tests should check:
- the reply code for the new command;
- that a refusal body carries 516 low byte first;
- that with auth_mode "off" a session without a token is still admitted.